Every token read in the app can make the desktop show its keyring password prompt. The poller reads the token on every cycle, and the tray's open and reload items read it too. With a locked keyring, that means repeated unlock dialogs, plus a "load failed" log line on every cycle for as long as the keyring stays locked.

Only the read at start-up, which decides the first page, should be allowed to prompt. Every other read should treat a locked keyring as signed out, without prompting. A locked stretch should be logged once when it begins.

Today load_device_token takes no arguments, and when the cache is empty and the vault entry opens, it always calls read(shell::VaultPrompt::Allowed) on that entry. So each of the poller's cycles, the tray's summon and reload, and the status query can all pop the unlock dialog. Any non-"no entry" failure also logs "load failed". I want callers to say whether prompting is allowed. I'll add a prompt parameter that defaults to VaultPrompt::Never, so every existing call site becomes silent without being edited. setup_app is the one place that passes Allowed, because the user has just launched the program and the first page depends on the answer. Having only the start-up read opt in seems safer than marking each background caller.

For the log, I'll use an atomic flag recording whether the last load found the vault locked. The locked message is written only when that flag flips from false to true. Every other outcome resets it: a cache hit, a successful read, an entry failure, or a different read error. That way a new locked stretch is reported again later. Tests should cover the following. The default and Never reads leave the vault locked and return nothing, while Allowed unlocks it and returns the token. The set-up read is the first prompt recorded and every read after it is Never. The tray and status reads stay Never. The logging cases are one line per stretch, reset by a different failure, by finding the token, and by sign-out followed by relocking.